The virtual interface only plays a healthy device. Nothing lets me pull the cable in the middle of an acquisition, make transfers fail, or start with the interface absent. So nobody checks that every call of the program gives up in bounded time and reports failure, or that a failed generator load never starts a wave with a hole in it. A re-plug also has to force a fresh open, as with real hardware. I want QVTLINK_SIM to accept `unplug_after`, `fail_rate` and `stall_ms`, test hooks to unplug and re-plug an interface, and end-to-end tests that pin down these behaviours.

Today `ShareInterface` maps "VexorQVT2-<digit>" to a slot and, on first use, builds a `VirtualInterface` from QVTLINK_SIM. After that the interface just works until `ResetVirtualInterfaces` forgets it. The options parser knows bus, gains, speed, trace, noise, trigger offset, seed, glitch and the source specs, and nothing about faults. The end-to-end tests therefore cover only the happy path: wire bytes, identify, samples, generator chunks and the H8 loop-back.

The fault behaviour belongs inside the simulated device rather than in a failing `Driver` injected through `UseDriverOpener`. That hook exists, but it would bypass the interface entirely, and a user running the real program could never reach it. Faults written as QVTLINK_SIM items work the same for tests and for someone trying the program by hand. So the plan is three options. `unplug_after` is a count of device seconds from 0 up, and 0 means absent from the start. `fail_rate` is a probability from 0 to 1. `stall_ms` is whole milliseconds from 0 to 600000. `ParseSeed` becomes a general `ParseUnsigned` that both seed and stall use. Negative, infinite or suffixed unplug times must be rejected, and so must rates outside 0..1 and stalls that are fractional, signed, too large or overflowing. A rejected item keeps the defaults and names its key. The limit on device time in `DeviceTime::Now` becomes a named constant, probably so the unplug deadline can reuse it without overflow.

The registry needs unplug and plug by index. Plug builds a fresh interface at power-on from QVTLINK_SIM as it is now, but drops `unplug_after`, or the new interface would just vanish again. I split the old inline construction into a `Build` that says whether to keep the deadline, and a `Share` that fills a slot. Handles opened before the re-plug probably still hold the old shared interface, so they stay dead and the client must reopen. That matches real hardware. Indexes outside 0..3 do nothing.

The end-to-end tests use the manual clock, which moves only inside the library's waits. A shared helper runs the program's calls on a broken port and asserts that each one advances the clock by at most 1000 ms. The calls are `_GetUSBData`, `_StopAcqui`, `_LanceAcqui`, `_LanceGenerateur` with a 1000-point table, `_StopGenerateur`, a second `_SetPortOpen` and `_SetPortClose`. None may report success. The table count must stay at 1000, because the load gives up at the first chunk. A new open succeeds only while the interface is plugged in, and closing still returns 1.

The first scenario unplugs mid-acquisition, pokes indexes -1 and 4 to show they are ignored, and runs the helper. It then re-plugs and checks two things: the port kept from before delivers no frames, and a reopened port does. A second scenario opens once on a high-speed bus without faults, because the library probably keeps that packet size. It then reopens with `fail_rate=1`, runs the helper, and checks that the trace has no writes on endpoint 0 or endpoint 4. A third covers `unplug_after=0`: the open fails, and after a plug the open works and `_DefineUSB` reports 512.

The generator case matters most to users. On a full-speed bus with `fail_rate=0.02`, seeds 1 to 4, a 4000-point load must account for every point: the points traced on endpoint 0 plus the table's remaining count equal 4000. The last command on endpoint 4 may be the start byte 0x03 only when the count reached 0. That proves a wave with a hole is never played. Each iteration closes the port and removes the trace so that the seeds stay independent.